Loading a border file currently opens whatever path it is given and reads all of it into memory. If that path is not a regular file, or is a huge file, this misbehaves. A border file is only a few lines of numbers. It should be refused cleanly with the usual one-line log message when the path is not a regular file or is unreasonably large, so a bad path cannot stall or bloat the app.

Right now `initWithBorderFile` opens the path with `QFile` and calls `readAll()` before passing the bytes to `fromUtf8`. The only check is whether the open succeeds. Nothing stops it from reading a device, a pipe or a very large file in full. The project is probably adding a shared helper for reading user-chosen files, `kit::readUserFile`, and the library copy code is moving to `openUserFile` as well. I'd rather reuse that helper than hand-roll size and type checks here, so that every user-file read refuses the same cases.

I'll put the limit in a public constant, `kMaxBorderFileBytes`, set to 1 << 20. That is far more than a border file needs, and tests can refer to it. The refusal reuses the existing "Load border file failed" log line. The header comment has to describe the new conditions too. Tests should check three things. A file exactly at the limit still reaches the parse stage. One byte over the limit returns nothing and logs once. A directory path is refused.